The menus only let you work one page of ten zones at a time. Nothing shows the loads of the whole house at once, and nothing writes a finished report to a file. Add a house-wide loads view under Zones and a PDF report export under File. The menu-order test should cover both.

The menu bar test flattens the menus in display order and compares each label and command id. Zones now lists the five page ranges, 40010 to 40014. File ends with Save As at 40005. The menu tables are changing elsewhere. Zones gains "&House Loads" after the five pages, and File gains "&Export Report..." after Save As. The expected list has to match, or it will fail on the new entries. The new ids are 40019 for the house view and 40020 for the export. I place each entry right where it appears in its menu, not at the end of the list, so the test still pins down the display order and not just which entries exist.

This test checks only labels, ids and order. The real behaviour is covered by the program-level test of the house view and the export, though it runs the commands directly and does not press the accelerators (Ctrl+H, Ctrl+E). Both entries appear in their submenu with the "  > " prefix. Spreadsheet, Calculate and the top-level items keep their positions.